Moving a file to a new name without replacing an existing one fails outright on file systems that have no hard links, such as FAT or the browser's file system used by the playground. Saves that rely on this move then never land. A no-replace move should work there too and still refuse when the target exists.

Today the no-replace branch of renameFile first tries renameat2 with RENAME_NOREPLACE, but only on Linux builds that define it. It falls back to link followed by unlink only when that call reports EINVAL or ENOSYS. If link fails for any reason, the function returns false. On a file system without hard links, link always fails, so the move is refused even when the target does not exist. On builds without renameat2 the link path is the only path, so the playground is stuck.

I want one path for every platform, so I am probably dropping renameat2. Link comes first. If it succeeds, I unlink the source and return true, ignoring an unlink failure as the code already does. If link fails with EEXIST, the target is there, so I return false. For any other failure I check the target with access. I rename only when access fails with ENOENT, so an EACCES or similar result still refuses the move. That check-then-rename has a window in which another process could create the target, which seems an acceptable cost on file systems that offer nothing better.

A test should pin down that a no-replace rename onto an existing file fails and leaves that file's contents alone. It should also check that a rename to a fresh name succeeds and the source disappears, and that a replacing rename still overwrites.